This benchmark reaches into OverviewWindow's generated component members: Zmysqldatabase2, ZMysqlQuery1 and RxDBGrid1. That ties the measurement to designer-style names that are being retired across the project. The benchmark should go through the window's meaningful public accessors for its own connection, its list query and its grid instead. It should keep measuring the same things: open, fetch and sort times and memory.

Today the benchmark touches several OverviewWindow members by their opaque designer names. It sets the cp1250 codepage through window.Zmysqldatabase2. It repaints through window.RxDBGrid1->viewport(). It reads RecordCount, Close and the SQL text through window.ZMysqlQuery1. Elsewhere the same cleanup is happening: MainWindow's Zmysqldatabase2() becomes mainConnection(), and Timer1().isActive() becomes poll().scheduled(). So OverviewWindow presumably now exposes ownConnection(), list() and grid(), and the raw members probably stop being public. If so, this file has to follow or it won't compile.

The swap is mechanical. ownConnection() replaces the connection member, list() replaces the query, and grid() returns a reference, so the pointer arrow becomes a dot. I'm leaving RxDBGrid1TitleClick and suiButton1Click alone for now, since they are handlers that are still called by those names. The measured sequence doesn't change: open, repaint, record count, sort, close, then the raw fetch of the same SELECT. The select text must still come from the list query, so the raw MySQL path runs identical SQL. No new test is needed. The benchmark building and producing the same row count is the check.